The wave view's charts cannot be zoomed or panned. The X axis always stretches to cover every point of its chart, so nobody can look closely at a short stretch of a long acquisition. Users want to turn the mouse wheel or drag over a chart to zoom and pan horizontally. That span should then stay put while new samples arrive, and a double click, clearing, or the end of a run should return the axis to automatic. A right click on a chart must still open the view's menu, and so must the keyboard's menu key.

Right now, Repaint computes each visible chart's X range from every drawn graph, so the axis always spans all points. The charts have no interactions set, so wheel and drag do nothing. The view's menu opens only through contextMenuEvent, which calls m_menu->exec. Once I let a QCustomPlot take drag and zoom, it takes every mouse press. A context menu request from a right click would then never reach the dialog. So the chart needs to hand the right click on itself. I plan to prevent the chart's own context menu and pop up m_menu on a right mouseRelease. I switch contextMenuEvent to popup as well, so neither path blocks in a nested event loop. That also makes both paths testable without a blocking exec.

For the held range I keep a per-chart flag, m_userXRange. A left press or a wheel event sets it. A double click, ID_CLEAR or OnAcquisitionEnd clears it. The last two now share a RemoveAllSeries helper that empties the store, resets the flags and schedules a repaint. The alternative is to compare the axis range after every interaction to guess whether the user moved it. That is fragile, so I prefer recording intent from the chart's signals. Repaint skips the auto-range loop while the flag is set. Zoom and drag are limited to Qt::Horizontal, because the Y axis keeps the profile's range.

A held span has to be filled from the store, not from whatever happens to be drawn. So a rangeChanged on the X axis schedules a repaint when the user holds the axis. The m_settingXRange guard keeps Repaint's own setRange calls from scheduling another repaint in a loop. Resetting a Drawn slot with d = Drawn{} clears any newly added members together, not just id and graph.

The tests should pin down the following. A right click sent through the window handle, as a real click arrives, makes the menu visible. A keyboard QContextMenuEvent sent to the dialog does the same. A wheel zoom sets UserXRange and shrinks the span. A later sample set leaves the zoomed range untouched, and the graph's first and last keys bracket that range, so the repaint drew the span from the store. A double click clears the flag and restores the full range over all 101 sets.